When pytest-rerunfailures runs a failed test again, the HTML report misreads its "rerun" reports. They are neither passed nor failed, so a rerun attempt is shown as a skip. Each test should be recorded once, by its final attempt. The earlier failed attempts should still appear as failures, with their message and duration.

Today `collect` only checks whether a phase report has a `when` and whether that phase is recorded. It then picks the status from failed or passed. A pytest-rerunfailures report has the outcome "rerun", so neither flag is set, and the record comes out looking like a skip. The fix is to ask the report directly whether it is a rerun. I am adding a pure virtual `rerun()` to `PhaseReport`. The pytest adapter answers it by reading the report's `outcome` attribute and comparing it to "rerun", and it treats a missing or non-string outcome as false. `collect` returns nullopt for a rerun, so the last attempt stands as the test's result.

I don't want to simply drop reruns, because the earlier failures matter. So a separate `collect_attempt` builds status "failed", duration, `failure_message` and `when`, and it returns nullopt for any other report. Binding it as `attempt_of` and extending `render` and `read_input` with attempts and a run end are also needed. A test with a fake report should pin down that a rerun gives no result and gives the expected attempt, and that a passed report does the reverse.